The JPEG encoder's test file does not match the project's formatting style, and neither do several other test files. Include groups are out of order. Some lines run past the column limit. Others are wrapped when they would fit on one line. One continuation line is off by a space. Running the formatter over these tests produces noise that hides real edits in review. The wanted outcome is that the tests read as the formatter would leave them, so a later formatting check passes cleanly. No test's meaning, expectations or coverage may change.

The test file opens with the include for its own helper, pictures/JpegCheck.h, ahead of common/TestEnv.h in the same group. The formatter sorts includes alphabetically within a block, so common/ must come first. Nothing in these tests seems to depend on that order. TestEnv.h and JpegCheck.h are probably self-contained, but that deserves a quick check by building after the reorder. The other test files have the same kind of problem. There, QDir, QStyle and QTest sit outside their sorted places among the Qt includes.

The remaining differences are line breaking. Two marker expectations, the EXPECT_EQ in DefaultSettingsWriteComponentsOneTwoThreeInOneInterleavedScan and the ASSERT_EQ in TheLargestSidesTheFormatHoldsAreWrittenWhole, compare against a long literal vector of marker bytes that overruns the limit. They need a break after the first argument, with the vector literal aligned under it. The loop over the three refused file names in SaveRefusesAnEmptyNameAnExistingFileAndAnEmptyEncoder also overruns, so its range initializer moves to a continuation line. The cases array of the largest-sides test packs two braced entries per line. The formatter puts one entry on each line once the initializer cannot fit on a single line, so I follow that.

The opposite case appears in AwkwardSizesAndFactorsDecodeCleanly. The SetSamplingFrequencies call with six factor arguments is split over two lines, but it fits within the limit. The formatter joins it, so I do too. In the largest-sides test, the second operand of the + inside QByteArray::fromHex is indented one column past the first operand. It should line up exactly under it. These are the only edits in this file. The rest already matches.

I considered adding formatter-off markers around the long vector literals to keep them on one line, since they read well as a row of markers. That would make exceptions that every later edit has to respect. Wrapping keeps the file uniform. I also keep the edits to what the formatter itself produces. Hand-tuning the layout would only be undone by the next run.

The same pass touches other test files. There I make the same kinds of edits: two spaces before trailing comments become one, one-line if and while bodies move onto their own lines, a one-line local struct declaration is expanded, long calls and string expectations are broken, and a nested pair initializer is realigned. None of these alter expressions, string contents or argument order. I need to check that wrapped string literals stay single tokens and are not split into concatenations. The expected message texts must stay byte for byte the same.

No new test is needed, because behaviour must not move. What has to hold is that every test in these files still compiles and passes unchanged. Running the formatter again over the touched files must produce no further edits, which confirms they now match the style exactly. I will also confirm that no assertion was dropped or duplicated in the rewrapping, especially in the marker and segment checks, where the hex literal and the segment offsets carry the real meaning.